When a launched job ends while the main window's system menu is open, the main window is destroyed from inside the menu's loop. With skinning on, the frame's hook goes away with the window, yet the code that opened the menu carries on once the loop returns and can touch the freed hook. That risks heap corruption or a crash at the very moment a job completes. The skinned frame should survive this: the window closes, the manager no longer lists it as skinned, and the process heaps stay intact.

Today a left click on the system button of a skinned frame, sent as WM_NCLBUTTONDOWN with HTSYSMENU, opens the window's system menu and waits in its modal loop. That loop still dispatches messages and timers, so a job that finishes during it can destroy the dialog. Destroying the window tears down the skinning hook for it. When the menu loop returns, the handler probably still works through its own members or the hook's state, for example to act on the chosen command or to repaint the caption. By then that memory is freed. I need the code after the menu returns to find out whether its window and hook still exist before it touches them. Whether the hook checks the window after the loop, or its deletion is put off until the handler unwinds, still needs a look at how the manager owns hooks. Simply blocking destruction while a menu is open is not an option, because the job's end has to be able to close the main window.

To pin this down, I want a test that reproduces the sequence on its own. A thread timer created with a null window fires inside the menu's loop. It first checks that a visible window of the menu class #32768 exists, so the test proves the menu really opened. Then it destroys the dialog and calls EndMenu, which lets the loop return into the handler. The timer kills itself and the object's destructor kills it again, so it cannot fire late in another test.

After pumping messages, the test asserts three things. The window is gone, the manager no longer reports it as skinned, and every process heap passes HeapValidate. The last check catches writes into freed memory that would not crash at once, though only probably and not in every case. The Slate skin is forced and the cursor is placed on the system anchor so that the click lands where a user's would.